On Windows, the forms of the separate "bytes before zero" scan are still exercised on their own: as a "zero" table in the test-form list, in their own tests and in a benchmark. That scan is being retired as a standalone routine. Drop that coverage, and make sure the count of an ANSI text's bytes still stops at its terminator at every alignment and never reads past its page.

In this file, AllTestForms registers each family of forms through AddTable. On Windows it adds a "zero" table from BytesBeforeZeroForms, and elsewhere it adds the Latin-1 tables. It also includes runtime/ascii.h, runtime/utf8.h and, off Windows, runtime/latin1.h. With the standalone zero scan gone, its forms table should probably not be listed here. I will drop the Windows branch, so that only the Latin-1 tables stay conditional, under #if !defined(_WIN32). The runtime headers come out too. I expect the declarations still reach this file through digest/plugin.h, but that needs a check so the tables still resolve.

Other things go with it. The ZeroForms test and its instantiation go, the bytes_before_zero benchmark goes, and the ExpectChosen check for "zero" goes. The UTF-8 test stops depending on Utf8PassForms and uses std::size instead, which needs <iterator>. A new test should pin down MeasureMemoryText. It should return each text's length at every guarded alignment and leave YMM clean, and a zero placed at offsets 0, 1, 15, 16, 17, 31, 32 and 63 of a 64-byte block should end the count there.